When a caller rather than the reader thread reads a libusb-mode USB stream while awaiting a reply, a failed IN transfer should not be dealt with on the caller's thread. The caller should see only a completed transfer's bytes, "no byte yet", or a busy result. The failure should stay for the reader thread, which counts it against the error limit, tolerates it and reads on to the module's answer.

Today zvusb_get_from_USBlib_device refills from the bulk IN transfer whenever nothing is available. It uses the same path no matter who reads, so a caller's read would take a failed or stalled transfer, clear the halt, and count the error toward the limit the reader thread owns. The existing tests FourInErrorsReadAsNoByteYet and FifthInErrorGivesUpForGood pin that counting for the reader. I will add a caller-only refill. It returns qErrBusy for a device that is not ready, a submit that fails, or a transfer that ended badly, and leaves that transfer untouched. It takes only a transfer that completed. Because a caller can now take bytes, the transfer needs its own transferBuffer, copied into receiveBuffer and resubmitted at once, so that a read is already waiting for the next answer.

The test needs a simulated module with usb-in-errors=1, registered under a new serial in the test bench. It writes a sync request and reads in caller scope for up to 50 gets while the result is qErrNotReady. It then expects qErrBusy and exactly one "usb IN error" note. Next, the reader's get should take the failure and return qErrNotReady. readReply should then yield the module's address followed by 0.